In a batch script, the "fields" line sets dialog fields as NAME=VALUE words. Today it splits on every blank, so a value containing a space (for example a group or locus-set name of two words) cannot be given. Scripts need a way to put a value with blanks into a field. A quote left open should be reported as a clear line error rather than silently producing odd fields.

Right now RunLine's "fields" branch takes Words(rest) and requires each word to hold an '=' after at least one character. So Edit1="two words" breaks into Edit1="two and words", and the second piece fails with "expected NAME=VALUE". I want double quotes to group text, with the quote characters dropped. I'll write a small splitter in this file rather than change Words. Words is probably used by other commands that shouldn't start treating quotes specially. The splitter breaks on space or tab outside quotes. It toggles a quoted flag on each '"' and keeps an "any" flag so that a word made only of quotes, such as "", still yields an empty word. It returns false when a quote is left open, and RunLine turns that into a LineError saying a double quote lacks its closing one.

Quotes may sit anywhere in a word, so "Edit1=a b" also works. After splitting, the '=' check and the NAME/VALUE split stay as they are. A test should cover a quoted value with a blank, an empty quoted value, and an unclosed quote giving the error.